At startup, settling each leftover book folder checks whether its book still exists by scanning the whole book table, once per folder. With a large library and many folders, startup slows in proportion to folders times books. The check should cost little per folder. It must still never let a damaged index hide a stored book, because a wrong answer deletes that book's files.

Today `storedBook` runs one query that adds two counts for the id in `novel_info`: one through the index and one `NOT INDEXED`. That second count is a full table scan, and `settleAll` makes this call for every folder while holding its locks. The table read exists for good reason: a damaged index must not make a committed book look absent and get its folder removed. The cost is what hurts. The `StartupDeleteRule` passed into `settleAll` has already read every book id through both the index and the table, so a second table scan per folder repeats that work.

My plan is to hand the rule to `storedBook` and ask `rule.isListed(bookId)` first. If the rule lists the id, the answer is 1 and the book stays. Otherwise a single indexed count covers only books committed after the rule took its listing. A book that new also has a fresh index entry, and the two-way check already protected everything older. The -1 on a failed query stays as it is. A book removed after the listing still answers 1, which only keeps the folder. That is the cautious side. Tests should pin down three cases: a listed book whose index entry is missing is still kept, a book inserted after the rule was built is found, and an unlisted, unindexed id is reported as gone.